The seven report items in the main window's menu (Source Emissions, Chemical Emissions, Calc Report, Production Data, Emission Factors, Speciation Profiles, Variables) are always disabled and do nothing when chosen. Users cannot produce any of these reports from the main window, even with a facility open. Each item should run its matching report for the current facility and snapshot once the user is logged on. The items should stay greyed out until a facility is shown, and become disabled again when no facility is selected, the same way the location list and scenario items already behave.

Right now buildCommands() puts SourceEmissions1, ChemicalEmissions1, CalcReport1, ProductionData1, EmissionFactors1, SpeciationProfiles1 and Variables1 into the same loop that calls setEnabled(false) on ManageScenario1 and the other actions. None of them has a triggered connection. showFacility() turns on ManageLocList, ManageScenario1 and CalculateStreams1 when the name is non-empty, but it never touches the report actions. So those actions are dead permanently. The report code lives elsewhere, and I expect to reach it through a single entry point in reports/windows/reportrun.h, passing a command value plus rb_, snapshot_, s_ and the parent window. That header and the function still need to exist, or I need to check that they match this call.

I could write seven separate lambdas the way the regression-model command is wired, but they would all be identical except for the report kind. A small table pairing each QAction with a ReportCommand, walked in one loop, keeps the connection and the initial disable together. Each lambda captures the command by value and checks requireLogon() before running, which matches how the other guarded commands behave. I take the seven actions out of the older disable loop so nothing is listed twice. In showFacility() I add a loop that enables them based on !name.isEmpty(). That means selecting an empty facility disables them again, not only enables them.

A test should check that all seven actions start disabled, that they become enabled after showFacility with a non-empty name and disabled again with an empty name, and that triggering one while logged off does not run a report. It should also confirm each action maps to the correct ReportCommand, because a swapped pair in the table would compile without any complaint.